Building up a menu while it is hidden is slow. Every item added or layout applied resizes and re-clips the hidden top-level menu window, and each call costs display round trips that achieve nothing visible. The window should end up with the same size and rounded outline when shown, without this wasted work.

Today SetInnerSize calls SetWindowPos right away, and it only adds SWP_NOREDRAW and SWP_NOCOPYBITS when the window is hidden. MenuState calls SetRoundRegion on the menu's own hwnd from PlaceAndRender (on add) and twice in ApplyLayout. So a hidden menu gets resized and re-regioned again and again for nothing. I'll keep the requested size and corner in optionals on MenuWindow. When the window is visible I apply them at once. When it is hidden I hold them until a Flush, which MenuState::Show calls just before the SWP_SHOWWINDOW. The optionals mean only the latest value matters and nothing pending means no call. InnerWidth and InnerHeight must return the pending size first. Otherwise a SetInnerSize followed by a read, as layout probably does, would see the old client rect.

The outline has to go through the same deferral. A region set before a deferred resize would be computed for the wrong size, so Flush resizes first and then sets the region. The panel and item regions are on child windows and stay immediate. I should still check whether anything else reads the menu's real window rect while it is hidden. A test should set a size while hidden and check that InnerWidth and InnerHeight report it. It should also check that after Show the client rect and region match the last requested values, and that calls made while visible take effect at once.